The document entry window and its line dialogs each keep their own copy of business rules that belong to the document kind: whether quantities may be negative, whether lines carry a discount or a cost, which goods price a typed code takes, whether the code is limited to one warehouse, the captions for payable and paid, and the messages for empty required fields. These copies can drift apart, so a kind can behave one way in the window and another in a line dialog. Every business rule should come from the document kind alone. The window's settings should hold only presentation: captions, hints, the Enter order and pickers.

Today `EntryWindowConfig` mixes two kinds of knowledge. Some of its fields are about the window: captions, hints, which field Enter adds a line from, the line dialog shape. Others are business facts about the kind: `signedQuantity`, `priceColumn`, `codeInWarehouse`, `partyTyped`, `payableCaption`/`paidCaption`. Each `ListField` also carries its own `emptyOnLeave` message text. The line edit dialog `TFxgmx1` reads `shape.discount`, `shape.priceEditable` and `shape.signedQuantity` from its `LineDialogShape`, and the grid loading code keys off `kind.salesLines`. So the same rule is stated in several places and nothing ties them together. A purchase return configured with `signedQuantity` in one place and not the other would accept a negative quantity in the window but refuse it in the dialog.

My plan is to make `DocumentKind` the single owner of these rules and have the window and dialogs ask it. The line dialog gets the kind in its constructor. It reads `kind.linesHaveDiscount`, `kind.signedQuantity`, and `kind.hasMoney()` for whether the price is editable. The lines code asks `kind.linesCarryCost()` instead of `salesLines`. In the window config I drop the business fields. The payable and paid captions come from the kind's `payableName`/`paidName`. A list field keeps only a bool saying it must not be left empty, and the message comes from the kind for that column. I also stop assuming the first list field is the goods warehouse. The kind names it through `goodsWarehouseColumn`, and `listFields` is only the layout order. The other option is to keep the config fields and check them against the kind at startup, but that keeps the duplication. I'd rather remove the second copy entirely.

Two renames go along with this. `LineBuffer` does more than buffer: it holds the open document's lines and their pending edit session. So it becomes `OpenDocumentLines`. The goods-picking helper becomes `documents/line_builder.h`, since it builds document lines. `appendGoodsLine` then takes a `DocumentLine` rather than a separate `GoodsLine`, and shared constants like `ZeroRate` live with the builder. The lookup cache `lookedUpCost_` only kept a unit cost. Now that price choice moves to the kind, the window needs the whole looked-up goods record, so it becomes an optional `GoodsRecord`.

While I am in the header, the constructor is too large to follow. I split it into named parts built in a fixed order: fields, title, header row, grid, line entry row, totals, amounts with their cascade, the command column, the Enter walk and the function keys. Each part goes in its own source file next to the header. The print and approve buttons become members so the later parts can reach them.

Edge cases: stock kinds have no money, so the price stays read-only and Enter in the price moves on to the quantity. Kinds without line discount hide the rate field, and Enter from the code fields skips to the quantity. A kind whose goods warehouse is not the first listed field must still resolve codes against the right warehouse. Every place that used `salesLines`, `shape.discount`, `shape.priceEditable` or `emptyOnLeave` still needs a look, and each config that set the dropped fields has to be trimmed.

Tests should pin down, for a few kinds, that the window and the line dialog agree. Quantity sign acceptance should match `signedQuantity`. The discount column and the rate field should show only when `linesHaveDiscount` is set. The price should be editable exactly when `hasMoney()` is true. The cost columns should be written only when `linesCarryCost()` holds. Leaving a required list field empty should give the kind's message for that column.